Compare stores cannot hold four-state (X/Z) values today. A column with X/Z bits loses its mask, or gets pushed into a wide store. Compare data sources should keep four-state values per element width across all store kinds, so comparisons on such signals come out correct.

Right now each store kind is instantiated only for the plain unsigned widths, CvxUInt and std::u16string. CvxCompareElementWidth sends a four-state base with 64 or fewer channels to width 16, which probably means the wide CvxUInt store. There is no element type that pairs a value with its X/Z mask at the natural width. I want a CvxCompareFourState<T> element, chosen in the factory from the column's value kind, width and HasXZ. Every store then needs instantiations for the four widths 8, 16, 32 and 64. That means explicit instantiations in the page .cpp files and matching extern template declarations in every header, this vector sub-row header included. Without the extern declarations, each translation unit would instantiate the templates on its own.

Four-state elements are not plain, so the fast GetValueRun path has to test kIsPlain rather than kIsString and fall back to the base iterator for them. Values wider than 64 bits keep no mask and still use CvxUInt. The typed contract test should cover four-state cases for each store kind, at least the 8-bit or 64-bit end, and walk every row in both directions.